When an RFC call aborts partway through a global run in EXEXML mode, the program has often already written the opening of the PRTG document and some channels to standard output. The error report then writes a complete second error document after the first. PRTG reads all of standard output as one XML document, so it cannot parse the output and the real RFC error is lost. When a document is already open, the report should finish that document with the error and keep what was written so far.

Right now ReportRfcError builds its text before it takes the console. In EXEXML mode without banners, it writes a fresh error document through WriteErrorDocument into a SensorOutput. Otherwise it uses FormatRfcErrorReport. It then calls console->TakeForEnd(), writes the text, closes RFC and exits with status 1. The handler has no idea whether a global run has already opened its document. When one is open, the output ends up as one unfinished document followed by a whole second one, and that is invalid for PRTG.

My fix is to give the reporter a pointer to the run state's documentOpened flag. RunProgram sets it from state.documentOpened. A null pointer means no document is ever opened. The flag is only dependable once the console has been taken for the end, because until then the normal end or the time limit could still be writing. So I move the text building after TakeForEnd. If the document is open, the report writes only the closing part: an Error element of 1, a Text element holding the escaped message, then the closing Prtg tag. I put that in a small helper, so the exact string can be stated and tested. If no document is open, it writes the full error document as before. Banner mode and the non-EXEXML modes keep FormatRfcErrorReport.

An end-to-end case should pin this down. A global run that gets one channel and then hits an ItGetLine abort should print the XML start, the channel, and then exactly the closing error text, with exit code 1. The header comment should state the closing format and explain when the flag is read.